The GUI exporter and the command-line vector export each check a file's extension and kind separately, with copied messages. They should reject exactly the same names with the same wording, so a batch behaves alike wherever it is run and the rules cannot drift apart.

Today the Qt make() turns the job path into a QString and asks ImageFormatForFileName for the format. It rejects the path if that fails, or if IsVectorFormat disagrees with m_vectors. The vector-file lambda in ExportVectorFiles does the same with ImageFormatOfName on the std::string path, rejecting anything that is not a vector format. The messages are copied word for word. Because the two lookups are different functions, they may not read extensions the same way, and I would need to check that. I will move the check into one function next to CollectExportJobs that takes the path and the batch kind and returns an error string, empty when the file can be made. Both callers use it, and both then take the format from ImageFormatOfName. Dereferencing that optional is fine, because the check has just confirmed the lookup succeeds.

The vector caller passes true. The GUI caller passes m_vectors and converts the error to a QString. A test should pin down a few cases. A matching name such as an upper-case .PNG passes. A mismatch fails in both directions, png in a vector batch and eps in an image batch. An extension that sits only in a folder name, as in "a.svg/1", is reported as not ending in a known extension.